Registering the program's MIME and desktop entries can hang without end. The desktop cache tools read every file in their folders, and if another program has left a FIFO there, the tool blocks on it and the registration never finishes. Registration should give these tools a reasonable while and then carry on.

Today CDesktopTypeStore::Flush calls platform::RunProgram for update-mime-database and update-desktop-database, when each is on PATH and its folder has changed. RunProgram waits for the child with a blocking waitpid loop, so a tool stuck opening a FIFO in mime/packages holds up Flush, and with it the start, forever. Removing the FIFO is not our business, since it belongs to another program. So the bound has to go on the wait. I am giving RunProgram an optional limitMs parameter that defaults to -1, which keeps every other caller unbounded. With a limit set, the wait polls waitpid with WNOHANG. Once the time runs out it sends SIGKILL, reaps the child so no zombie is left, and returns -1.

Flush ignores the result, so a killed tool simply means a stale cache. That is acceptable. Flush still clears both changed flags. The limit of 10000 ms lives in a named constant with a comment saying why it exists. Tests should check three things. A child that finishes inside the limit keeps its exit code. A sleeping child is killed and gives -1. A missing program gives -1. A registration test should also put a FIFO in mime/packages, run Register under an outer bound, and expect it to finish and succeed.